The fee forms build their region and building lookup combo boxes by hand. TfrmSk and TfrmXMSet each repeat the same five steps per box: create it, set its object name, list source, key field and list field. The two forms can drift apart this way, and a new form means copying the steps again. The boxes should be set up in one shared way, while each form keeps the same data sources, fields, names and close-up handlers.

Right now buildLayout in TfrmSk makes DBLC_Reg with a new ui::DBLookupComboBox. It then sets the object name, points the list source at DM->DS_Regs, and uses RegionId as key and RegionName as list field. It does the same for DBLC_Build against DM->DS_Bud with BuildId and BuildName. TfrmXMSet's constructor holds the same two blocks almost word for word. The only part that differs per box is a handful of arguments, so I want one helper in the fees namespace. It takes the parent, object name, list source, key field and list field and returns the ready combo box. I'll declare it in a small ChargeLookups header and include it in both forms. The keyChosen connections stay at each call site, because each form wires them to its own close-up slot. Putting the signal hookup inside the helper would need a callback parameter and would hide which handler runs.

The helper must keep the exact order of setters and set the parent to the form, so that Qt ownership and the object name stay the same. Code elsewhere may look the widgets up by name. That is probably done through findChild, though I still need to check. Other fee forms likely have the same pattern and could use the helper later. A test should check that the returned box has the given objectName, parent, list source, key field and list field, and that choosing a key still fires the form's close-up handler.